The command-line tool can turn a monitor file into a CSV table, but it cannot produce the printed monitor report. Users want a `print-monitor FILE.mon -o OUT.pdf` command that writes that report to a PDF. The CLI test harness has to be able to drive and check the new command.

The CLI is getting a print-monitor command. The environment it runs in is gaining a second painting hook, writeMonitorReport, next to writeParameterReport. The new hook takes the monitor report content, a page setup, a path and an error out-parameter. In the test fixture, CliAppDir builds a vdk::CliEnvironment with brace initialisation. It currently passes only writeReport as the last member, so the new monitor hook would be left default-constructed. A test could then never stand in a fake writer or observe what gets printed.

I'll add a writeMonitorReport member to the fixture. I'll declare it with decltype on the environment field, the same way writeReport is declared, so the types stay tied to the header. Then I'll pass it positionally after writeReport. That order is probably right, because the header declares the new field after writeParameterReport; I'll confirm there's nothing in between. Like writeReport, it stays empty unless a test sets it. Tests should check that the hook receives the expected path and content, and that a hook returning false with an error makes the command fail.